The command-line help is still entirely in English, even for users who run the program in Japanese. The `days` subcommand's description and its `--data`, `--from` and `--to` option texts should appear in the user's language, like the rest of the localized program. The `days` help should also stay consistent with the other subcommands when those are translated.

Right now `AddDaysCommand` hands CLI11 fixed English literals: the subcommand description and the help strings for `--data`, `--from` and `--to`. Whatever language the user has chosen, `orvexp days --help` prints them in English. The other subcommands, `watch` and `export`, and the top-level app are getting the same treatment, and the top-level setup is getting Japanese-aware column padding. So `days` has to follow along, or its help will be the only English section left.

The simplest fix is to wrap each literal in `Tr(...)` from `app/Translation.h` at the point where the option is registered. I'm not moving the texts into a separate table, because every other command registers its strings inline, and I want to keep that pattern. The English strings become the lookup keys, so they must match the catalogue entries exactly. That includes the parenthetical "(N days)" and "(included)". Each new key probably needs a Japanese entry added to the translation catalogue, and I still need to check how that catalogue is kept. A test should check two things: that `days --help` shows the translated description and option texts under a Japanese locale, and that the English wording is unchanged under an English one.